In the folder-to-manage dialog, a user can choose a folder that only holds other folders, and the dialog accepts it. Examples are a plain directory of mail folders, or a Maildir++ parent that has no directory of its own. Such a folder has no messages, so filing from it can never work. This is true whether the folder was single-clicked on a level or is the level the user has browsed into. The dialog should refuse such a folder with a clear message and stay open. Folders below it should still be accepted as before.

Right now useSelectedFolder takes one of two paths. If FolderList is hidden, it accepts txtFolderToManage's text outright. Otherwise it builds the path from m_browsedPath plus m_selectedFolderName, puts that path in the box, and asks the "ready to proceed" question. Neither path checks whether the folder can hold mail, so a container folder is accepted. That includes a Maildir++ parent that exists only implicitly.

My fix is to work out the chosen path once, before either path runs. I then look that path up in the namespace from m_namespaceSource, using folderByPath on the path split at '/', and ask canHoldMail. If the folder cannot hold mail, I show an information message, refocus FolderList, and return without accepting.

The check should stay lenient where it can't know the answer. If the store doesn't know the folder, or the lookup throws MailStoreError, I let the choice through. The look-up after the dialog already reports a missing folder, so refusing here would duplicate that. I'll make the message text a public static helper so tests can compare it exactly.

The test fixture needs some changes. It should add Personal/Projects and Personal/Projects/Beta as real folders, so the existing tests that pick them still pass. A new test should build a Plain store and a Maildir++ store, each with a Lists folder that only holds Qt. For each store, the test first applies Lists while it is single-clicked, then applies Lists while it is the browsed level. Each time it checks that the dialog stays visible; after the first it checks that FolderToManage is unchanged, and after the second that the refusal message has appeared twice. Last, it picks Qt and checks that the usual question comes up and the path is accepted.